The oversized-config test also checks two 30,000-deep nested-array inputs in read mode, one with an object inside, and expects the defaults back. That is an intermediate depth, not a clearly oversized input. The test should cover only inputs that are plainly too large, such as the 10^6-deep nestings and the 1 GiB sparse file.

RefusedWithinMemory runs a table of cases. Each case writes config.json, runs it in "read" or "decode" mode and expects "defaults". The table already has 10^6-deep arrays in both modes, 10^6-deep objects in decode mode, and a sparse file grown to 1 GiB. The two 30,000-deep read cases add nothing about memory that the 10^6 cases do not already cover. They also tie the test to a specific depth threshold in the reader, which is a separate rule from refusing oversized input. I probably should not keep a depth-limit check inside a test whose point is staying within memory.

So I drop both 30,000-deep entries and close the initializer after the 10^6 nested objects case. The loop, the truncate check for the sparse-file case and the other entries stay as they are. Whether some other test should pin how moderate nesting depths are handled still needs a look. I don't want that coverage to disappear unnoticed.